Pages written on a Mac of the period end their lines with CR alone, and today the reader treats such a file as one long line, so nothing in it is found. The platform's own reader accepts CR, LF and CR LF alike, and we should read these files the same way. Files saved by DOS editors also carry a trailing Ctrl+Z that should not end up in a value. Binary or UTF-16 files named like pages are read silently. The checker should report them as an error, and the player should trace them, saying where the first offending byte is.

At present `ProfileFile::Parse` ends a line only at LF. A lone CR stays in the line's text, and the only protection against stray CRs is `IsTrimmed`, which treats CR as a blank around lines, names and values. That covers CR LF and CR CR LF files, because those CRs sit just before the LF. A CR-only file, though, comes out as a single line that is a section header followed by junk, so every key is lost. Ctrl+Z is not trimmed at all, so a DOS end-of-file mark after the last value becomes part of that value.

I'll make the split follow the platform reader. I look for the first CR or LF. An LF ends the line. A CR ends it too, and it also takes a following LF, or a following CR LF, so that CR LF and CR CR LF each count as one line end and line numbers stay right for ignored-line reports. Another option would be to normalise the whole buffer to LF first. That costs a copy and makes it harder to reason about what "one line end" is. Consuming at the split point keeps the parse in one pass. CR CR CR LF and CR blank CR LF are not single ends under this rule: they produce an extra empty or blank line. That is harmless for keys and values, but it shifts numbers, which I accept. I'll also add 0x1a to `IsTrimmed`. The NUL cut of each line stays as it is.

Binary pages are a separate need. I'll add `FindNotText` next to the profile code so that both the checker and `PageDocument::Serialize` can use it. It reports a UTF-16 byte-order mark at offset 0. Otherwise it reports the first byte below 0x20 or equal to 0x7f, excluding tab, LF, VT, FF, CR and Ctrl+Z, since those can all appear in a real page. `NotText::Words` gives human text such as "a NUL byte at offset …" or "a control character (0x..) at offset …". The file is still parsed afterwards, because the platform reader would read it anyway. The checker gets a `not-text` kind with error severity, and the player traces it as a page problem.

The old test that a lone CR does not end a line has to be inverted. The line-ending test should build the same page with CR LF, LF, CR, a mix, and the longer conversions. It should check that values, section names, the single ignored line, and, where each end is one, its line number all match. The checker test should cover a NUL, an escape character and a CR-only page that is not flagged. It should also confirm that control bytes from pages never reach the terminal raw, and that a NUL and a control character report their correct offsets.

I still need to look at how the checker text output escapes the control characters it quotes from lines and targets.